The estimation headers define two constants for the same buffer size. FixedTextCapacity covers the two-decimal writers, and ResultTextCapacity covers any result's text. Both are 1 + 309 + 1 + 2, and callers pick one or the other with no rule. We want a single capacity, used by every writer, caller and test, so the two cannot drift apart and nobody has to guess which one applies.

Right now FixedTextCapacity sits next to the text writers: writeGeneral, writeFixed and writeHundredths. ResultTextCapacity sits by Precision and SoilEstimate, with its own comment repeating the same arithmetic. In the horizons table code, SummaryNumbersBytes and the quoted buffer in SummaryWriter::writeNumber are sized with FixedTextCapacity. Yet writeNumberText can write either general or fixed text, and both fit in the result capacity. The header comment on writeNumberText also names FixedTextCapacity. The values are equal, so nothing breaks today, but the duplication is a trap.

I'm keeping ResultTextCapacity because that name says what it holds: any result's text, in either precision. I'll define it once, beside GeneralTextCapacity, and delete the later copy. That leaves FixedTextCapacity to remove. Every use has to switch over: the summary byte bound, the quoted scratch array, the writeFixed assert, fixedText, the detail header comments, and the fuzz and unit test helpers. One test file has to include estimation.h directly now. While I'm in that header I'll add a NoNumber NaN constant, which the lanes test uses in place of its local nan. The include order in horizons gets sorted too. No behaviour should change. The existing tests comparing writeFixed on a double against its decimal form, and checking hundredths text, still cover correctness; they only need to compile against the one name.